The skinned push buttons still carry support for external theme-file objects that nothing in the program uses, along with the bookkeeping needed when such an object goes away. Painting is also fragile. Whether the caption is bold, and where it is drawn, depends on earlier drawing steps in the same paint having left values behind. Any change to that order, or a subclass that skips a step, gives a wrong caption. The program also repeats the same button look setup in several places. I want theme-file support gone from the buttons, captions worked out from the button's current state alone, and one shared way to give buttons the program's usual look.

Today `TsuiCustomButton` holds a `fileTheme_` pointer, set through `SetFileTheme`. It overrides `Notification` so that when that component is removed it clears the pointer and falls back to DeepBlue. `ResolvedStyle` passes both the pointer and `uiStyle_` to `ResolvedBuiltInStyle`. No theme-file objects are in use, so all of this is weight without purpose. The edit and check box controls carry the same pattern, and I am taking it out of them too. Style resolution then comes down to `BuiltInStyle(uiStyle_)`. With no pointer left to dangle, the `Notification` override has nothing to do and goes. `ApplyAutoSize` still sizes from the stored style, and its comment should now say why: the FromThemeFile style has no size.

The caption font is the subtler problem. `PaintWindow` clears `boldCaption_`. `DrawFocus` calls `RequestBoldCaption` in the looks that show focus in bold. `DrawCaption` then calls `TakeCaptionFont`, which reads the flag and clears it. So the font depends on `DrawFocus` having run earlier in the same paint. `DrawCaption` called any other way, or a subclass that overrides `DrawFocus` without calling the base, loses the bold. `TakeCaptionFont` also cannot be const.

I would rather derive the answer than pass it along. A virtual `FocusShownBold` says whether the look uses bold for focus. `ShowsFocus` wraps the existing "focused and a tab stop" test. `CaptionFont` becomes const and applies bold exactly when both hold. `PaintWindow` uses the same `ShowsFocus`, so the caption's boldness and the call to `DrawFocus` cannot disagree. `TsuiButton` overrides `FocusShownBold` for its bold-focus looks, and its `DrawFocus` no longer has to signal anything.

`TsuiButton` has a similar dependency on earlier drawing: `captionPos_` records where the last face drawing put the caption. I will replace it with `PlaceGlyphAndCaption`, a const helper that measures the caption in the plain `GetFont()` and asks `skin::PlaceGlyph` for the layout. `DrawGlyph` and `DrawCaption` will both call it, so they agree on every paint. Measuring in the plain font keeps the layout from shifting when the caption turns bold on focus.

Other work follows from this. Callers of `SetFileTheme` elsewhere in the program need a look and then removal, and so do any forms or streaming code that still refer to theme components. The include moves to `runtime/StdControls.h`, which is probably where the standard control base classes now live; I need to confirm it supplies everything the header uses. I am also adding a free `UsePlainButtonLook`, which sets WinXP with black text of the usual height. The places that repeat this setup by hand can then call it instead; each one needs checking so that none of them relied on a different size.

Tests should check these points. The caption font is bold only when the look shows focus in bold, the button is focused, and it is a tab stop. Focus without a tab stop stays plain. A look that uses a focus rectangle never goes bold. Glyph and caption positions are the same whether or not the button has focus, and the same whether the face was drawn first or not. `ResolvedStyle` returns `BuiltInStyle` of the stored style. A button passed through `UsePlainButtonLook` reports the WinXP style and a black font.